The database layer handles Firebird interfaces (attachments, transactions, statements, result sets, metadata, builders, providers) as raw pointers. Each one is freed by a hand-written try/catch that is repeated and not quite consistent from place to place. Closing a connection, dropping a database, preparing a statement and building input metadata each end objects slightly differently, and one missed path leaks a reference or releases it twice. I want each of these objects to have a single owner that ends it correctly on every path, including exceptions. Behaviour seen from outside should stay the same.

Today the connection keeps `attachment_` and `transaction_` as raw pointers, and every exit path decides for itself how to end them. `close()` rolls back, and if that throws it calls `fbapi::releaseRef`. `dropDatabase()` does the same rollback dance, but inline with `release()` and a manual null. `attach()` and `startTransaction()` keep an `IXpbBuilder*` that has to be disposed both on success and in the catch. `attach()` also nests a second try just to release the provider. The query side repeats the pattern for the statement, the output metadata and the metadata builder. It is easy to get wrong, and every new call site copies it.

The rule behind all of this is Firebird's. A successful `detach`, `rollback`, `commit`, `free` or `close` ends the interface, so the owner must forget the pointer without releasing it. A failed one leaves the reference alive, so it must be released. XPB builders are disposed rather than released, and metadata, metadata builders, providers and blobs are only released. I want that rule in one place: an owning handle, `fbapi::TFbRef<T>`, probably in `store/FbRef.h`. Its cleanup dispatches through `endQuietly` overloads in this file. A small `endOrRelease` template runs the ending call with a fresh `TStatus` and falls back to `p->release()` if anything throws. The handle can then be reset in destructors and catch blocks without care. I prefer one owner type to a set of per-type scope guards, because the members themselves need ownership, not just the locals.

With that in place, `close()` becomes two `reset()` calls that cannot throw. `dropDatabase()` resets the transaction the same way. After a successful `dropDatabase` it must `detach()` the attachment rather than reset it, since the engine has already let the attachment go. `commitTrans()` and `rollbackTrans()` also `detach()` on success. On a failed rollback I keep the current behaviour of forgetting the transaction, but do it explicitly as `detach()->release()`. Resetting there would try a second rollback. In `attach()`, the builder and provider become `TFbRef` locals, so the inner try and the dispose calls go away. `startTransaction()` returns a `TFbRef<ITransaction>`, which makes the "caller owns it" comment enforced by the type. The header has to include the ref header instead of forward-declaring the Firebird classes. `isOpen()` and `inTransaction()` test the handle's bool, and the accessors use `.get()`.

Several query paths pick "the connection's explicit transaction, or a private one that is committed or rolled back". I am putting that into `TTransaccionSentencia`. It borrows `explicitTransaction()` or owns a new transaction from `startTransaction(readOnly)`. Its `commit()` only commits its own transaction and detaches on success. On failure it resets the transaction, which rolls it back or releases it, and rethrows as `TDbError`. `takeOwn()` lets a query keep reading in the transaction. It needs friend access to the connection.

Other parts follow the same pattern. `TDbQuery::Impl` switches `stmt`, `inMeta`, `outMeta` and `cursor` to `TFbRef`, and `ownsTra` becomes `ownRowsTra`. `describeStatement` no longer frees the statement by hand on a parameter-count mismatch. The catch in `prepareStatement` shrinks to resets. `fillInput` loses its builder try/catch. Every remaining `releaseRef` use has to go, since that helper is removed. I still need to check the rest of the query code that touched `cursor` and `ownsTra`.

Tests should pin down the following. `close()` never throws, even when the server is gone. A failed attach does not leak or double-dispose the builder. `dropDatabase()` leaves `isOpen()` false without a crash from a double release. After a failed commit in a statement's own transaction, that transaction is rolled back and the error is a `TDbError`. A parameter-count mismatch in prepare leaves the query reusable. Commit and rollback through the connection still clear `inTransaction()`.